The check that decides whether a problem's distance and travel matrices are "plain" repeats, pair by pair, a sign test that the problem model itself should own. The plain/non-plain verdict should follow the model's own notion of nonnegative legs, so both always agree.

Right now `RouteEnds::check_problem` starts `plain_matrix` as true. Inside the double loop over `matrix_side` it requires each `distance(a, b)` and `travel(a, b)` to be finite and `>= 0.0`. The sign part duplicates a judgement that belongs to the VRP, and the two can drift apart. My plan is to seed `plain_matrix` from `vrp.nonnegative_legs()` instead of true. I still need to check that this query covers both distance and travel over every pair. The loop then keeps only the `std::isfinite` tests on both values.

I keep finiteness per pair rather than folding it into the VRP query. A "nonnegative" answer says nothing about infinities, and the NaN scan in the same loop still needs to run. NaN already fails `isfinite`, so dropping the `>= 0.0` comparison loses nothing there. Negative zero passes either way. Tests should pin down three cases. A finite matrix with one negative travel time must give `plain_matrix` false. An all-nonnegative finite matrix must give true. A nonnegative matrix with one infinite entry must still give false.